The file preview lists the columns of the typed item list, but it does not point out scores in those columns that look like missing codes. Users then have to find such values by hand before analysing. The preview should suggest likely missing codes in the item columns. It should leave out any codes the user has already declared, so the suggestions show only what is still unhandled.

Today PreviewRequest carries the file, the delimiter, an optional item list, an optional group column and a row count. WritePreview then reports the columns, the first rows, the row count, the item columns, and the group values with their counts. Nothing in the item columns is examined for sentinel scores, so a code such as an out-of-range value passes as real data unless the user notices it. To fix this I am adding a `missing` string to the request for the codes already declared. The preview will report, per item column, the scores that look like missing codes, minus the declared ones. I keep it as a string, like `items` and `group`, so the caller passes what the user typed and the parsing stays in one place, probably the same parser the analysis uses.

Edge cases: an empty `missing` means nothing is excluded. An empty `items` means there are no item columns, so nothing is suggested. If the declared codes fail to parse, the error should probably go out as the reader's message. The header comment on WritePreview needs updating, and so do the callers that build PreviewRequest, which still need a look. A test should check that a plausible code is suggested when it is undeclared and left out once declared.